Undo/redo descriptions for youth-player edits such as "Jugendspieler ändern" and "Jugendspieler löschen" are written as UTF-8 source literals. The model and the edit menu treat all text as Windows-1252, so umlauts probably come out garbled. These descriptions should use Windows-1252 like the rest of the model's text.

Today `ReplacePoolEntry` and `RemovePoolEntry` pass the action names to `document.Perform` as plain literals containing "ä" and "ö". In a UTF-8 source file each umlaut becomes two bytes. Every other text in the model is Windows-1252, so the edit menu probably shows mojibake for these entries. The same problem sits in the manager/staff, referee and level-name edit helpers. All of them need the same treatment so no description is left in UTF-8. I considered converting the encoding at the point of display, but that would be the one spot that treats these names differently from every other model string. Spelling the bytes as \xE4 and \xF6 escapes is simpler. It doesn't depend on the source file's encoding or compiler flags.

Hex escapes can swallow following hex digits. Here "n" in "ndern" and "s" in "schen" aren't hex, so the escapes end where intended. A test should pin the exact bytes through `UndoDescription()` after a real edit. One such check on the level-name edit is probably enough to catch a regression to UTF-8.